Today, asking the steady clock to sleep for an extremely long time, such as the largest representable duration used as an "effectively forever" value, can overflow when the duration is converted for the system sleep. Very long sleeps should simply block for a very long time and never misbehave.

SteadyClock::Sleep hands its Duration straight to std::this_thread::sleep_for. sleep_for converts that duration into the platform's own tick type and adds it to the current time. When a caller passes something near Duration's maximum as a "wait forever" sentinel, that conversion or addition can overflow. The sleep might then return at once or behave in some undefined way, when it should block. The nearby Event tests wait with std::chrono::microseconds::max(), so callers probably do pass such values, and Sleep ought to cope with them too.

I'll clamp the duration with std::min<Duration> against 24 * 365 * 100 hours, roughly a century. No real sleep gets anywhere near that, and it sits well within what the conversion can hold. I'd rather clamp than loop over shorter sleeps, because it's one line and nobody will notice the difference. Short durations pass through unchanged. The code needs <algorithm> included. WaitFor delegates to Event::Wait, so any overflow there needs its own look. A test should check that Event::Wait with the maximum timeout still returns true once another thread sets the event.